ExclusiveFile's move constructor, move assignment and destructor are defined out of line in the implementation file, apart from the class declaration. They should live with the declaration while keeping single ownership of the descriptor, as part of a cleanup that also removes duplicated helper code elsewhere.

Right now the move constructor takes the descriptor with std::exchange(other.fd_, -1). Move assignment guards against self-assignment, calls close() on its own descriptor, then takes the other one. The destructor just calls close(), which calls ::close only when fd_ >= 0 and resets fd_ to -1. These are small wrappers around close(), so I want them defined next to the class, probably inline in the header. close() stays in this file because it is the only part that needs the system ::close.

They cannot be replaced with defaulted members. A defaulted move would copy the int, leaving two owners of one descriptor and a double close when both are destroyed. The header versions must keep the exchange-to-minus-one behaviour, the self-assignment guard, and closing before taking the new descriptor. The header probably needs <utility> for std::exchange. Tests should check that a moved-from object holds -1 and closes nothing when destroyed, that move assignment closes the descriptor it previously owned, and that self-move keeps the descriptor open.